Three gaps in the main window. First, the icon-only toolbar buttons (start, stop, search a folder for books) and the output folder's browse button show no tooltip, so nothing explains them. A language file should be able to translate these tooltips, and any tooltip it leaves out should keep its built-in Hungarian text.

Second, starting a pass can still file books into the earlier output folder instead of the one the output box now shows, whether that folder was typed or picked from the favourites. The pass must use the folder in the box. If that folder does not exist, it must file nothing and say so.

Third, if the system cannot confirm that the written files reached the disk, the user must be told.

Right now `RzToolButton1Click` checks only that an output folder has been chosen, then builds `OrganizePass` from the `OutputDir` member. That member can differ from what `JvDirectoryEdit1` shows once the user types a path or activates a favourite, so the pass can write somewhere the user no longer sees. I will read the box's text and resolve it with a helper from the output-folder settings code, which returns an optional. That helper probably handles a missing final slash, since a typed "other" has to land in "other". If the helper gives nothing, I show `OutputDirNotSelected` for empty text, or `OutputDirMissing` with `%s` replaced by the typed path, and return before `m_passRunning` is set. The rows and the stored `OutputDir` stay as they are. If it gives a folder, that folder becomes `OutputDir` before the pass is built, so the typed choice counts from then on. I prefer this to syncing `OutputDir` on every edit, because half-typed paths would then leak into it.

`pass.Run(host)` currently returns nothing. I want it to report whether the flush succeeded, and I want an error code from `FlushError()` that `qt_error_string` can turn into text. The message goes out only after the status panes and progress bar are reset. It uses the error icon and leaves the rows untouched, because the files do exist and only their durability is unconfirmed. The `OrganizePass` side needs that matching change.

For tooltips, the caption keys get hint entries whose component path is the key minus its last segment. `ApplyCaption` needs a hint branch. It takes the last segment of the path as the widget name, sets the browse button's tooltip when that widget is a `DirectoryEdit`, and otherwise sets the widget's own tooltip. Because a language file may never load, the constructor applies the built-in hint changes right after `ConnectHandlers`. In `CaptionChanges`, a hint takes the file's value only when the file contains that key, and falls back to the built-in text otherwise. That way an older language file cannot blank out tooltips.

Tests should check five cases. A favourite, a typed folder without its final slash, and an untouched box each file the book where the box says. A typed folder that does not exist shows the Hungarian missing-folder text, files nothing, and keeps `OutputDir`. A failed flush shows an error and leaves the rows. Finally, the built-in and language-file tooltips should be covered, and the shipped-file coverage test should read hint keys from the tooltip.